When a request body is streamed from a file that is not a regular file, such as a pipe or device, its size can't be determined up front. Today this fails with no explanation. Users need a clear log message stating that the body length must be known before sending.

Today getDataSize(bool& ok) reports the size of the file still to be streamed, or of the in-memory data. It sets ok to false when the file's size can't be read. It has no log parameter, so it can't say why it failed. For a non-regular file there is no stored length, and the caller only sees ok false. I'm adding a LogBase& parameter so getDataSize can write a specific message at the point where the cause is known. The text goes in a constant next to the other http_req constants, kMsgBodyFileNotRegular, so the wording lives in one place. I'm keeping the bool result rather than switching to an error code, so callers barely change.

Every caller of getDataSize has to pass a log now, and each one still needs checking. The implementation should log only in the non-regular-file case, not for plain in-memory data. It probably shouldn't log for an ordinary stat failure either. A test should stream a body from something like a pipe and check that ok is false and that the log contains this message.